The template commands in the main window do nothing. "Add template" and "Edit template" open no editor, so the user has no way to make or change a watermark template from the window. They should start the template editor, either empty or on the selected template. They should not block the window. The template list should show any new or changed templates once the editor closes, but not in the middle of a batch run. If the editor program cannot be started, the user should be told why, with the system's error, and not get silence.

Right now actTplDel is the only template action wired to a slot. actTplAdd and actTplEdit have nothing connected to them. actTplAdd is also among the commands that CreateActions disables while "their work is not in this window yet". I'll add actTplAddExecute and actTplEditExecute and connect them. Add passes no file and Edit passes the selected template. Both go through StartTemplateEditor. actTplAdd should then come out of the disabled list. actTplEdit probably stays disabled at start and follows the selection through the command-state code, which I still need to check.

The editor has to run detached, because a modal wait would freeze the list and any run in progress. Other shell calls already go through TMainDialogs so that tests can answer them without a real dialog. I'll follow that pattern with a StartProcess hook. It returns a small result holding the started flag, the system error code and its description, so the window can report a program that fails to start. The hook's callback is to be called on the UI thread when the program ends, so cpMTerminate runs there. That keeps process handling out of the window logic and lets a test trigger the editor's end by hand.

Before starting the editor I'll snapshot TemplateFileNames(). At the end, TemplateEditorEnded compares the current names with that snapshot to find new templates. If a run or an add is under way when the editor ends, I won't touch the list. Instead I'll set templateRefreshPending_, keep the names in pendingTemplateNames_, and have RunDeferredTemplateRefresh replay it once the window is idle. Editors can outlive the window, so FormDestroy must call ReleaseTemplateEditors first. Otherwise a late callback would reach a destroyed window.

Tests should cover five things. A failed start shows the error code and message. Add and Edit pass the right arguments. An end that arrives during a run defers the refresh until the run stops. A new template file is picked up. Destroying the window while an editor is running is harmless.

The same work also adds column sizing. I'll add LayoutListColumns and listColumnWidths_ so the image list's columns share its free width.